The source tree doesn't follow one consistent formatting style, and frmAddWindow's source file is one of the places that drifts. Its Qt system headers come after the project headers. Several calls run past the line length the rest of the code keeps to, such as the list-box minimum-size call and the error-message calls in cmdOK_Click. Other files have the same problems: aligned trailing comments, one-line if/else bodies. I want this file to match the project's formatting convention with no change in behaviour, so that later diffs show real changes and not whitespace noise.

Today frmAddWindow's source includes its own header first, then the project headers ("app/...", "files/...", "users/..."), then the Qt headers QHBoxLayout, QLabel, QListWidget, QPushButton and QVBoxLayout. The convention applied across the tree puts angle-bracket system and Qt includes in a block directly after the file's own header, and the quoted project headers after that. So I move the Qt block up and leave its alphabetical order alone. Nothing depends on include order here. Each header is self-contained, so reordering should be harmless, but I still need to build to confirm it.

The other problem is line length. In buildUi, the setMinimumSize call on m_lstWindows has a long first argument: a horizontalAdvance of "Programmable Input/Output" plus 48. That pushes the line past the limit. I break it straight after the opening parenthesis and indent both arguments on their own lines. In cmdOK_Click, the failures == 1 message call carries its string literal on the first line, so the string literal gets a line of its own. The failures > 1 call is wrapped the same way as the minimum-size call: break after the paren, then the arguments indented as a group, with .arg(failures) continuing under the literal. The message text stays exactly as it is, including the existing spelling "occured". Changing user-visible strings would be outside a formatting pass, and tests that match the text could break.

No logic changes. The minimum width, the height of 14 lines, the critical icon, the Ok button and the final accept() all stay the same. I don't need a new test. The existing tests should pass unchanged, and what proves the point is a clean build plus a formatter check that leaves this file untouched. Other sources get the same treatment in the same sweep.